The device binding's download methods (download_recording, download_all_recordings, download_thumbnail, download_all_thumbnails) take their output location as a plain string. They do not treat it as a path the way other path arguments in the bindings do. As a result, an output path containing a NUL character is passed straight through to the SDK instead of being rejected. These methods should accept path-like values and refuse a NUL-bearing path with a ValueError, matching every other path argument. The uuid arguments and the empty default output location should keep working as they do now.

Right now the four download methods on IDevice are bound directly with throwOnError(&D::downloadRecording) and its siblings. The Python-facing signature is therefore the raw member signature, with std::string for both the uuid and the output path. pybind11's string caster converts whatever str it is given, embedded NUL included, and the SDK receives that string unchanged. Other path arguments elsewhere in the bindings go through the shared path caster in tesri/common/path_caster.h. That caster probably rejects NUL with ValueError and accepts os.PathLike objects too. So these methods are the odd ones out.

I can't change the SDK signatures, which take const std::string&. So I'll wrap each member in a small adapter that takes std::filesystem::path for the output argument and forwards path.native() into the throwOnError-wrapped call. Two overloads of a helper, downloadTo, cover the one-argument and two-argument shapes, keeping error handling in throwOnError rather than duplicating it. Writing four separate lambdas would work, but two overloads keyed on the member-pointer type keep the .def lines nearly unchanged. The uuid stays a std::string, since it isn't a path. Including path_caster.h in this translation unit matters: without it pybind11 would use a different std::filesystem::path caster, or none, and the NUL check wouldn't happen.

Edge cases to consider. The default py::arg value is still std::string(). It should convert to an empty path, which I expect the caster to accept, and native() then yields an empty string as before. native() returns std::string on POSIX. On Windows it would be a wide string and fail to bind to const std::string&, so this assumes a POSIX build and I should check whether Windows is a target. The argument names, including output_dir for download_all_thumbnails, stay the same, so keyword callers are unaffected.

Tests should check four things. Each of the four methods raises ValueError when the output path contains "\0". A pathlib.Path is accepted as the output argument. Omitting the output argument still reaches the SDK with an empty string. Keyword use with output_path/output_dir still works.